When Rivulo runs as uid 0 without CAP_NET_ADMIN, for example inside a user namespace or with the capability dropped from the bounding set, starting a simulation fails with a misleading message saying the queue is used by another program. It should instead exit with code 1, print "Access denied. Run Rivulo as root or give it CAP_NET_ADMIN.", and leave no rules behind. End-to-end tests should also confirm that loopback traffic is delayed only when the filter names loopback.

When the NFQUEUE driver's configure step gets EPERM back from the kernel, it checks `geteuid() == 0`. If that is true, it assumes the permission problem is not ours and reports EBUSY, saying the queue is held by another program. That assumption breaks when the process is root by uid but lacks CAP_NET_ADMIN, because the kernel also answers EPERM there. The user is then sent looking for a competing program that does not exist, when the real fix is to grant the capability.

The right question is whether this process can administer the network at all. I will read the CapEff line from /proc/self/status and test bit 12, which is CAP_NET_ADMIN. If the file cannot be opened or the line is missing, I fall back to the euid check so behaviour is unchanged on odd systems. This needs `<cstdio>`. I prefer this to linking libcap, since that would add a dependency just to read one bit. Trying to tell the two EPERM causes apart from the netlink reply alone does not seem possible. I still need to confirm that the non-EBUSY branch produces the "Access denied" message the headless path prints.

For tests, I will extend the load/start-failure case. It runs the binary under `setpriv --bounding-set -net_admin` inside the test namespace and expects exit code 1, the exact access-denied text, and that `ourRules()` is still false afterwards. The test skips when setpriv is not installed. Separately, a loopback test with a 100 ms link pins the filter behaviour. Pinging 127.0.0.1 should stay under 50 ms with the default filter. With the "loopback" filter, all three replies should arrive with a minimum of at least 195 ms, because both the echo and the reply cross lo, and an average under 260 ms.